When no user profile folder is stored in the settings (LastSession, userprofiledir empty), profile handling quietly falls back to a "profiles" folder below the data folder. It lists profiles found there and, on the first save, creates that folder and writes into it. That hides a missing setting.

Wanted: with no folder set, no user profiles are listed, only the default entry, even if the fallback folder holds some. Saving a new profile shows a message beginning "Benutzer-Profilverzeichnis" that names the missing folder. It creates nothing, returns the failure code, and leaves the current profile unchanged.

Right now `benutzerprofilordner()` returns the registry value, or the data-folder default when that value is empty. So `profile_auflisten()` reads profiles from the default folder, and `profil_neu` creates the folder and saves there; the existing test pins exactly that. Per the test's comment, the main window stores the default folder at its start, so the implicit fallback should be redundant in normal use. It does harm when the setting is really missing, because profiles land in a place the user never chose. I want `benutzerprofilordner()` to return the empty string when nothing is stored. I also want a separate way to ask for the default location, `standard_benutzerprofilordner()`, so that the main window's start, and the tests, can store it explicitly.

With the folder empty, listing should yield only "Voreinstellung:0", even with a .qvp lying in the default folder and another in the previously set user folder. `profil_neu` should return 2 and show exactly one box, whose text begins with "Benutzer-Profilverzeichnis". It should leave `aktuelles_profil()` pointing at the same object and not create the default folder. The test should first remove that folder so its absence afterwards is meaningful.

Other suites saved profiles without the main window's start and relied on the fallback. They need a fixture helper, `user_profile_folder()`, that writes the default folder to the registry and creates it. The clone-page window tests should call it in SetUp. Other suites that save profiles probably need the same, and I still have to check which ones.